Building a located report makes many temporary strings. Each call that renders a source fragment readable returns a new string, and the caller then concatenates it into the report. Reports are built often, so the aim is to write the readable form straight into a buffer the caller already has. The output must stay byte for byte the same.

Today `utf8_leggibile` creates a local string, reserves `testo.size()` for it, and walks the text. It copies printable ASCII a run at a time, shows bytes as `<81>`-style tokens, and maps other bytes through `punto_di_codice_1252`. Then it returns the string. In the report code, `localizzato` takes that result and joins it with `+`, so every line costs an extra allocation and copy. I plan to move the loop into an appending variant that takes `std::string* out`. That variant reserves `s.size() + testo.size()` so it makes room for what it appends after what the buffer already holds, since `reserve` never shrinks a string. `utf8_leggibile` then becomes a thin wrapper that appends to an empty string. I would rather do this than keep two copies of the loop, because that risks the two drifting apart.

The header needs the new declaration. The report builder will call it directly on its buffer. Tests should check that the wrapper and the appending form agree. They should also check that appending onto a non-empty prefix keeps the prefix unchanged, and that empty input and input with control bytes and invalid UTF-8 behave as before.